Catalogue entries 040 to 044 and 088 now carry a passage recording where each rule holds back, so it does not fail what the Act allows. The expectations still list them as having no passage, so they either contradict the entries or skip checking those passages. They should be expected to have one, like 007.

The `kNoPassage` set lists the catalogue numbers expected to have no passage. Everything outside it is presumably checked for one. Right now it includes 40, 41, 42, 43, 44 and 88. Those entries now have a passage that spells out where each one holds back. That passage is what keeps the rule from flagging cases the Act permits, so the test should check for it. Leaving these numbers in the set probably makes the check either fail on the now-present passage or never look at it. 007 already sits outside the set, so it needs no change. I only want to mention it in the comment as the earlier case of the same kind.

I could add a separate set for "passage added later". But a passage is simply present or absent, so taking the six numbers out of `kNoPassage` is the smallest honest fix. The remaining numbers stay in the set, including 80 to 87 and 89 to 92 around 88. I'll add a short comment explaining why these six are no longer listed. The test should pin down two things: each of the six entries has a non-empty passage, and 88's neighbours are still treated as having none. I still need to confirm that each entry's data actually carries the passage text.